The main form and the prompt dialog each keep their own copy of the code that puts keyboard focus back where it was when the form is activated again. Both forms should share one behaviour, so that switching away and back, or closing a dialog, always leaves the user on the same control. A fix to one copy should not miss the other.

Today TfrmMain handles WM_ACTIVATE through its own OnActivate. On activation it focuses lastFocus_ if that is still a window, and otherwise btn1. On deactivation it records GetFocus, but only when the focused window is a child of hwnd_. Create also seeds lastFocus_ with btn1. TPromptForm has the same pair, an OnActivate and a lastFocus_ seeded with edit_. I want one small helper in the shared dialog-key code, next to DialogKeys and PressButton. It is an object that holds the remembered handle and takes the form, the active flag and the first focus stop. Each form keeps one as its focus_ member. I prefer this to a common base class for forms, which would be a heavier change than this needs. A free function taking an HWND reference would leave the state in each form again.

Seeding is not needed. With last_ starting null, the fallback already focuses btn1, so I drop lastFocus_ = btn1 and the OnActivate declaration. The IsWindow check has to stay, because a remembered control may have been destroyed. The IsChild filter has to stay too, so focus that sits in another window when the form loses activation is not recorded. The prompt form needs the same rework, passing edit_ as its first stop. A test should check that a freshly activated main form focuses btn1. It should also check that focus on btn2 survives a deactivate and reactivate, and that WM_ACTIVATE still returns 0.